When a frame stalls, because the machine is slow, the window is held or a load takes a long time, the frame loop passes the whole stalled time to Update as one step. A body moving at normal speed can then jump far enough in that single step to pass a wall's middle and come out on the other side, so collisions stop holding. The game should slow down through a stall rather than take one huge step. A game that sets a frame interval longer than that bound on purpose should still get its full interval.

Right now OGLApp::MeasuredPass adds each pass's measured dt to frameAccumulator_. Once that reaches frameInterval_, it calls Update and Render with the full frameAccumulator_, and the surplus over the interval is dropped. Nothing limits the size of that value. A 0.6 s hang in a script therefore becomes a 0.6 s physics step. The collision engine only pushes a body back toward the nearer side of a cell. A body moving at 180 pixels a second covers 108 pixels in that step, which is much more than half of a 32-pixel tile, so it lands past the middle and gets pushed out the far side.

My plan is to clamp the step to min(frameAccumulator_, max(kLongestStep, frameInterval_)), with kLongestStep set to 0.1 f and made public on OGLApp so tests can refer to it. I could also have subdivided the stalled time into several sub-steps. That would need a loop over Update and a policy for how Render fits in, and it would still spiral on a slow machine. Slowing the game down is simpler and predictable. The max with frameInterval_ matters because a game that asks for 0.25 s frames should get 0.25 s, not 0.1 s. The infinite-interval case never reaches this branch, since the accumulator cannot reach infinity, so it is unaffected. Render gets the same clamped step so the two stay consistent.

I want tests at two levels. A FrameLoop unit test runs a 600 ms pass at the default interval and expects exactly kLongestStep. It then sets the interval to 0.25 s and expects 0.25 s whole, and checks that a short follow-up pass produces no frame. An end-to-end test builds a row of tiles at y 192 and has a walker move toward them at 180 pixels a second while its script busy-waits 0.6 s on the third frame. It checks that the largest dt seen is about 0.1, that y never reaches 192, and that the body finishes resting against the top of the wall.